When a track in the middle of the list is removed, the tracks after it shift down and get new numbers. Views are only told that the neighbour that absorbed the time changed, so they keep showing stale numbers. The change notification should also cover the renumbered tracks.

Removing a middle track today gives its time to the previous track. The model then reports the removal and a change for that one row only. In removeTrackGivesTimeToNeighbourUnlessLastOrBad, the "middle goes to the previous" case expects "removed 1-1 of 2" and then "changed 0-0 of 2". After the removal, the track that was third is now at row 1. Its number is probably derived from its row, so its displayed value changes, yet no signal says so. I plan to widen the change notification so it runs from the row that received the time through the last row. A single contiguous range is cheaper for views than separate signals for the neighbour and the shifted tail, and it still reads clearly.

Edge cases come from the other rows. Removing the last track leaves no followers to renumber, so "changed 0-0 of 1" should stay as it is. The "only track is kept" case should still emit nothing. The case of removing the first track still needs a look: the survivors there are renumbered too. The middle-removal test should pin the combined range 0-1, and a comment there should note that the last track is renumbered.